The spreadsheet grid lacks several everyday interactions. There is no fill handle. Users cannot drag the corner of a selection to extend a series, and cannot double-click it to fill down. Double-clicking a column or row heading edge does not auto-fit the size. Cell comments never appear on the grid, whether on hover, for all notes at once, or for the one reached by Previous/Next. Rotated and stacked cell text ignores horizontal and vertical alignment and is always centred. The grid should behave the way spreadsheet users expect in all of these cases.

Today the grid view has a fixed set of drags: select, point, format paint, and column/row resize. The mouse move handler with no drag only changes the cursor for heading edges. A double-click on a heading returns straight away. Comments appear only as whatever marker the cell cache's `hasComment` drives; no note box is ever painted. Text with rotation is drawn from `rect.center()`, and stacked text is drawn at `inner.center().x()` from the top. So `align`, `vAlign` and `indentPx` are ignored for those two modes.

For the fill handle I will add a `FillHandle` drag. The handle is a 7-pixel square on the bottom-right corner of the selection's last cell. `fillHandleRect()` returns it, or an empty rect when the sheet is locked, the format painter is on, or an in-cell edit is open. Hit-testing uses a 2-pixel margin so it is easy to grab. During the drag I clamp the pointer into the body area and take the cell under it. The direction is whichever of rows or columns extends further beyond the selection, and ties go to rows. Direction and count are kept as ints, with -1 meaning none. The tip goes through the existing `sizeGuide` signal using `autoFillTip`, so the status area works as it does for resizing. The target strip is shaded only where the cell has no fill, and it gets a dashed outline. On release I call `autoFill`. Double-clicking the handle uses `autoFillDownReach` and fills only when the reach is positive. The series logic itself lives in the autofill code and needs checking there.

For auto-fit, a double-click on a heading edge emits a new `autoFitAsked(column, index)` signal. I keep it a signal rather than resizing here because the frame owns the command layer. The double-click arrives after a press that started a resize drag. So I record `resizeStart_` on press, and on release a resize whose position never moved just clears the guide and changes nothing. Without that check the first click would apply a zero-change resize. Locked sheets skip auto-fit.

For notes I add three sources. `showAllComments_` walks every cell with a non-empty comment. `pinnedNote_` is set by Previous/Next and dropped once the active cell moves away. `hoverNote_` is updated in mouse move, resolved to a merge's top-left cell, and cleared in `leaveEvent`. The notes are painted after the panes with clipping off, so they can overlap frozen panes, but before the headings. Each note is a box 190 pixels wide, placed to the right of the cell, or moved to the left side when it would run off the viewport. Its height is capped at 220 and it is clamped vertically inside the body. A connector line joins it to the cell. The fixed author line "Student:" is drawn in bold.

For the alignment fix, rotated text needs its rotated bounding box: width is `c*w + s*h` and height is `s*w + c*h`, using absolute cos and sin. That box is placed by `align`/`vAlign` with the indent, and the text is drawn about the box centre. Stacked text computes its total height for vertical placement, and its widest glyph sets a column centre that follows the alignment. I considered drawing into a transformed rect with Qt alignment flags, but the box placement is clearer and keeps rotation about the text's own centre.

Tests should pin down these behaviours. `fillHandleRect()` is empty while locked or editing. Dragging down or right sets the correct direction and count, and release fills. A double-click on the handle fills to the neighbour's reach. A heading-edge double-click emits `autoFitAsked` and leaves the size unchanged. `hoveredNote()` follows the pointer and clears on leave. A pinned note disappears when the selection moves.